Checking the shapes of an installed tree against its file index is slower than it should be on large installs. Each entry is looked up by its whole path from the install root, so the kernel walks every leading folder again for every file, even though index entries mostly come grouped by folder. I want the shape check to cost roughly one name lookup per entry in the common case. Every verdict must stay exactly as it is today, including missing entries, wrong kinds, links, and folders that cannot be entered.

Today `_checkShape` calls `tree.stat(file.path)` for each indexed file, and `_checkShapes` runs that across workers through `_parallelFor` in chunks of `kStatChunk`. Each call resolves the full relative path from the root. Consecutive entries usually share a parent folder, so most of that walk repeats work just done. The fix is to keep the last parent folder open and stat only the final name beneath it. `CInstallFolder` already has a `stat(relative)` using `fstatat` without following the last link. It still needs a default "none open" constructor and a way to reopen itself as a folder beneath another one, `openBeneath`, using `openat` with `O_PATH | O_DIRECTORY`.

I'm putting this in a small per-worker cursor instead of on `_Tree`. The open parent is mutable state, and `_Tree` is shared by all workers, so each chunk builds its own cursor. The cursor falls back to `tree.stat` whenever the root folder isn't open or `_isPlace` rejects the path, which probably means odd forms such as dot components. It also falls back when the parent can't be opened, so that the whole-path lookup still reports the same reason as before. A failed open is remembered under its name, so siblings don't retry it. A name with no slash goes straight to the root folder. Intermediate links are followed when opening, just as path resolution would follow them.

Tests should show the verdicts are unchanged. They should cover top-level files, entries that alternate between folders, a linked intermediate folder, a missing or unreadable parent, a final component that is a link, and entries of the wrong kind.